A full send (Odeslani) or a receive (Prijem) of the terminal transfer can run on one workstation while another workstation works on the same exchange folder. The two then interleave over the folder and its window marker. Each whole transfer should own the folder from its first exchange until its marker is written or read. While another workstation holds it, the clerk should get the usual "busy elsewhere" message, and nothing should be read, written or sent.

Today Odeslani checks existujeZnackaOkna and then goes ahead, and Prijem reads the marker with prectiZnackuOkna. Neither takes any cross-workstation lock around the whole transfer, so two stations can interleave over one folder. Individual exchanges are already refused when the folder is held elsewhere, and ZamekVymeny already exists with ziskej(). So I will construct a ZamekVymeny on conn_ at the very top of both methods, before the marker is checked, and hold it for the whole method scope. I will not lock only around single exchanges, because the gap between the first exchange and the marker is exactly the race.

A small helper, zamkni, reports failure through chyba using zpravaChyby(Volajici::PlneOdeslani, Stav::ObsazenoJinde). Prijem reuses that same text, which is a judgment call worth a second look. The test should hold the lock from connB and check several things when Odeslani is called. It must return false and produce exactly that one message. No marker may exist afterwards, and no terminal request may be added.